The game's message box offers only OK, or はい and いいえ. Some questions need a third answer, キャンセル, so the player can back out without choosing either. The box should offer that three-way choice, with Escape or closing the box answering キャンセル, the choice that changes nothing.

Today showMessageDialog adds はい (or a lone OK) with AcceptRole and いいえ with RejectRole, and maps exec's Accepted/Rejected onto Yes or No. A boolean result can't carry three answers, so a キャンセル button has no way to be reported. Giving it another standard role would still squeeze three answers through two results. So I give every button ActionRole and a clicked handler that records its MessageAnswer and accepts the dialog. The function then returns that recorded value and ignores exec's result.

For Escape and the close button, I set the answer up front to the harmless choice: Cancel for YesNoCancel, No for YesNo, Ok for Ok. The first button (はい or OK) stays default and focused. MessageButtons needs a YesNoCancel value and MessageAnswer a Cancel value, and I should check the callers for switches on these. Tests should cover each button's answer per mode, Enter giving the first button, and Escape and closing the box giving the harmless answer.